A bulk run over the register (recategorising many patients, for example) reads each patient's tests for every line it processes. Each time, it rebuilds the same SELECT text for the left- and right-ear results tables from the grid field list, even though that text never changes. On a large register this repeated string building is wasted work in the hottest loop. The statements and their output should stay exactly as they are, but their text should be built only once per process.

At the moment `ResultsSql(table)` loops over `kGridFields` to build a column list and formats the full SELECT, with the ORDER BY on TestDate, TestTime and rowid DESC, every time it is called. `PatientTestReader`'s constructor calls it twice, once for "TestResultsLeft" and once for "TestResultsRight". A bulk run probably constructs a reader per line, so the text is rebuilt over and over. Nothing about it varies at run time: the table name is one of two fixed strings and the field list is constant.

I will rename the builder to `BuildResultsSql` and put a small accessor, `ResultsSql(bool left)`, in front of it. The accessor holds a function-local static array of the two finished strings and returns a const reference. A function-local static gives thread-safe one-time initialisation, and it needs no new members on the reader. I could cache the strings as static members of the reader, but a file-local static is simpler and keeps the detail in the anonymous namespace. The one thing to get right is the index. The array holds the right-ear table at index 0 and the left at index 1, and the accessor must map `left` to 1, so the constructor's `left_` and `right_` must still get the right tables. This is the same build-once pattern I am using for the threshold query in the loader.

While I am in this file, the `SAVEPOINT` and `RELEASE` statements in `Savepoint` should go through `connection_.Run` rather than `Exec`. I still need to check how the two differ on `db::Connection`, including what each does on failure. A test should pin the generated SQL for each ear: reading a seeded patient should return left and right results from the matching tables, newest first, and a second reader built afterwards should return the same.